The remove and rename MOD operations, both the button handlers and the underlying work that korvex-cli also calls, each demand the whole Korvex application object. They really only need the reporter, the program paths and the mod tree. This makes them awkward to call and test on their own. Their neighbours, such as ServerSideButtonClick and ApplyModOptions, already take just those pieces, and these should match.

Right now RemoveMODButtonClick, RenameMODButtonClick, RemoveMod and RenameMod take a Korvex& and reach into app.report, app.paths, app.modTree and app.host. The host is the only thing that is not one of the three pieces. Judging by how RemoveMod will be rewritten, report.host gives the same access, so AskRemoveMod and ShowMessage can go through the Reporter. I'll narrow all four signatures to Reporter&, const ProgramPaths&, ModTree&, with the same parameter order as ServerSideButtonClick and ApplyModOptions so the header reads consistently. I won't pass the host separately, because that would add a fourth parameter that the Reporter already covers. While in the CLI file, KnownPlayer only uses paths, so I'll give it just that too.

The behaviour must not change. That covers the IsPlainModDirectory refusal, the "remove-mod" recorded run, the shuttingDown check before the error box, and DropFromTree happening only once the entry file is gone. Every caller needs updating: the CLI's RunRenameMod and RunRemoveMod, the GUI wiring, which probably still needs a look, and the maintenance tests. The existing tests that pin the captions, the box texts and the directory outcomes should keep passing unchanged apart from the new argument lists.